When the tester fails to answer a read, the read-modify-write operations on the USB channel still write their data back. The receive buffer then holds whatever the last command returned. That stale answer gets merged with the new bytes and written into the tester's config, identity, I/O block or mapping table, which corrupts device state without any warning. Cache loads also overwrite good cached data with those stale bytes. When a read gets no reply, the write should be skipped and the caches left as they were, so a lost reply can never push another command's answer into the tester.

Today every composite in CUSBChannel except SetIoByte takes only commandLock, calls ReadRegister, ReadMemory or ReadIoBlock, and trusts what comes back. The header admits that a command to a missing device "decodes the previous reply". ReadReply leaves receiveBuffer_ untouched when the read fails or times out. So StoreConfig, WriteDeviceType, SetIoByte and SetMappingEntry can take an old answer from some unrelated command, patch their own bytes into it, and write that mixture into a tester register or into memory. LoadConfig and ReadBoardBlock copy the same stale bytes into configCache_ and boardBlockCache_.

The root problem is that nothing records whether the last read actually got a reply. I'll have ReadReply clear a flag on entry, set it only after it copies a payload into the buffer, and return the result. Accessors like ReadRegister hide the bool, so the composites need to query a lastReplyFresh() accessor right after the read. I could thread the return value up through every read primitive, but that would change many signatures for the sake of a handful of callers. The flag is shared state, though, so another thread's command could overwrite it between the read and the check. To keep the freshness tied to this operation, each composite should hold transportLock across the read, the check and the write. SetIoByte already holds it. LoadConfig, StoreConfig, WriteDeviceType and ReadBoardBlock need it added. The lock must be recursive, or ReadReply's own lock_guard on it would deadlock. The channel's header comment speaks of recursion, but I should confirm transportLock is the recursive one.

ReadMappingTable reads four 64-byte blocks. Holding transportLock across all four would tie up the transport for the whole table, so I'll take it per block instead. A block that gets no reply keeps its old cache contents, and the function returns false when any block missed. SetMappingEntry must then refuse to write. Writing a partially refreshed table back would spread stale bytes across the other 63 entries. That turns ReadMappingTable into a bool-returning function, and the header declaration and comment change with it. The header's note that no operation reports an error needs an exception for the read-modify-write composites.

Edge cases to keep straight. With no device open, ReadReply must still clear the flag before returning false. If it didn't, a fresh flag left over from an earlier success would let a write through. The flag starts false, so a freshly constructed channel never writes back. The loads return silently and leave the caches as they were.

Tests must pin down several behaviours. First, prime the buffer with one reply, then run StoreConfig, WriteDeviceType, SetIoByte and SetMappingEntry with no reply queued, and assert that no write-register, write-I/O or write-memory command goes out. Second, LoadConfig must keep a value set into the config cache, and ReadBoardBlock must leave the board block untouched. Third, when a reply is queued, StoreConfig must still write. The existing sequence tests for SetIoByte, SetMappingEntry and PowerUpSequence relied on stale empty replies. They now need queued replies, and the SetIoByte expected log loses the timeout line after its read.